Converting some ordinary sources fails because the job builder passes the encoder a frame size it will not accept. Examples are a 720x405 camera clip, an odd-width source, an odd crop, a 4096-wide source going to MPEG-1/2, or a device preset whose picture exceeds the device's H.264 level. The builder should hand the encoder the nearest size it accepts, keeping the display aspect, so every format that applies converts these files. Tests should pin those sizes down.

Today BuildConversionOptions works out W and H from the "as source" setting, the crop and the chosen size, then goes on to zoom. It does not check what the chosen encoder accepts. So 720x405 goes to libx264 with an odd height, mpeg4 gets 721 wide, a crop of 3 top and 1 right leaves odd sides, and mpeg1video gets 4096 when it takes at most 4095. The ipod and psp presets write a fixed H.264 level, so a 1280x720 picture produces a stream the device will not play.

My plan is to fit the size in the builder, just after the "as source"/crop step, using FitEncoderFrameSize from EncoderLimits with a 2x2 alignment. That way the size stays consistent with what zoom and the rest of the options compute next. H.263 is skipped because its sizes follow the rule above, and the engine picks its nearest standard size for the rest. For libx264-ipod and libx264-psp I limit the size to level 30 with LimitSizeToH264Level. The rate comes from the job's fps, then from the source's frame rate, then 30. The probe does not fill a source frame rate yet, so SourceFactsFromProbe needs to set FrameRate from the stream's rate.

The test should build jobs with the zoom set to "full" and a given source size and crop, then check FrameSize. The cases are 720x405 giving 720x404, 721x405 with mpeg4 giving 720x404, and the 3/1 crop on 720x576 giving 718x572. Also 321x241 should round down to 320x240, 4096x2160 with mpeg1video should give 4094x2158, and 1280x720 on the ipod preset should give 850x478, which is 1620 macroblocks.